In the receipt (příjem) package dialog, pressing "Storno balíku" throws the open package's read codes away at once, with no warning. One stray click can lose a whole package, and the cashier then has to scan every item again. Before the package is discarded, the cashier should get a clear question. It should name the package number, how many codes it holds and their total value, and say that those codes will not be saved. "Ne" should be the default, so that Enter or Escape does not discard anything. Answering "Ne" should bring the package dialog back with the package untouched.

Today frmHlavni::dlgNextPackage builds a trv::dlgNextPackage, runs it and returns Result() directly. Callers treat result 2 as "Storno balíku" and drop the open package, so nothing stands between the click and the loss. I'm keeping that contract and putting a confirmation inside dlgNextPackage itself. Doing it there covers every caller at once and keeps callers unaware of the question. When Result() is 2, I ask through m_prompts.askYesNo with Prompts::Answer::No as the default. If the answer is yes, I return 2 as before. If it is no, I loop and build a fresh dialog with the same caption and OK caption. Any result other than 2 returns immediately, unchanged.

The question text reads from m_logic->prijem().balik. It uses gCisloBaliku for the number, the size of gColKodyBaliku for the count, and formatCurrency of gSumaBalik for the value. Using formatCurrency means including platform/Conventions.h, which probably provides it. The question spells out that the codes will not be saved and will have to be read again, so the cashier knows exactly what "Ano" costs.

Existing tests that drive the dialog to Cancel and expect the package dropped now meet this question. Each needs a queued Yes: the PackageRoads case when c.end is CancelButton, frmHlavniPackageEndTest when result is 2, and the closing-mode test in this file. The new test clicks CancelButton, answers No, then clicks OKButton. It should check that both dialog answers were consumed and that a YesNo question with default No was recorded. It should also check that the text contains "počet: 3, hodnota 265,00 Kč" for alfa, delta and epsilon. Finally, the package file must still hold all three codes, which shows that "Ne" kept the package whole.